The two-instrument port test is flaky on a loaded machine. It requires exactly 33 "Packet N of 32" progress lines and a line for packet 0. When the writer falls behind, only the newest progress text is kept, so some intermediate lines never appear and the count fails. The test should still check that progress output is correct without depending on timing: whole lines, in increasing order, and the final "Packet 32 of 32, about 0:00 left" line always present.

Today the test counts occurrences of "\nPacket " in run.err and expects 33, from 0 of 32 through 32 of 32. It also looks for "\nPacket 0 of 32\n" and for the final line. That holds only when every progress update reaches stderr. Under load, only the latest pending text is written, so earlier packets, including packet 0, can be dropped. That is correct behaviour, but the exact count breaks. Relaxing the count to a range would still accept garbled or out-of-order output and still assume packet 0 shows up. So I check the properties that actually matter instead.

I walk every "\nPacket " occurrence and parse the number right after the prefix with std::atoi at offset 8. I need <cstdlib> for that. Each number must be strictly greater than the previous one, starting from -1, so duplicates or reordering fail. Each line must be followed somewhere by " of 32". At least two progress lines must appear, so the check isn't trivially satisfied. The last number parsed must be 32, and the exact final text "\nPacket 32 of 32, about 0:00 left\n" must be present. The leading newline there pins that the final text starts on its own line. The packet-0 check goes away because packet 0 is one of the texts that may be skipped. The link message and the --port-not-saved checks stay as they are.